Values typed into the side info panel's pages (project, pile, sensitivity, replay factor) never reach the open record. Enter does nothing, the current blow is not recomputed, and Save As writes the old values. Edits should be stored when Enter is pressed or a replay factor changes. Zero replay factors for a whole pair should be refused with a message and the page restored, so the saved file and its CASE values match what the engineer typed.

Today the panel view builds and refreshes its pages and trees and opens the files of its items. It overrides RebuildBlowTree, RebuildFileTree and ClearTreeSelectFlag, but nothing reads the fields back into the FrameState. The replay page already emits replayFactorChanged with a reason, and nobody listens to it. I want the view to stay thin. It should gather what the pages hold into one snapshot and hand that to a separate commit module, which does the parsing, scaling (mV/g back to mV per m/s², wave speed /1000), the per-blow length storage when the record kind is per-blow, and the refusal rules. The view overrides CommitEdits and StoreProjectInfo for the frame, catches Enter in keyPressEvent and turns it into ApplyEdits, and connects the replay signal. Keeping the logic outside the widget lets it be tested against a state without a window.

The tricky edge case is re-entry. A refusal or a "not a number" notice pops a message box, which moves focus. That focus change can fire the replay signal or a commit again and store the same fields twice. So every entry point checks and sets a committing flag before it reads the pages. The test should type zero into the A1 and A2 replay factors and check the exact refusal text. It should check that the field shows 1.00 again and the stored factor stays 1. Then it should change both accelerometer sensitivities to 6.86 mV/g, press Enter, expect 0.7 stored and the CASE results to change, and confirm the value survives Save As VMDX and reopening.